The huge-page threshold and the huge-page size are written out by hand in two places: the file reader and the page releaser. If one copy changes and the other does not, early page release stops lining up with the huge pages the buffer was placed in. They should come from one shared definition.

Right now ReadWholeFile defines its own local kHugePage of 2 MiB. It calls madvise(MADV_HUGEPAGE) when the buffer is at least four of those, which is 8 MiB. Separately, PageReleaser picks 2 MiB as its release unit when the buffer is at least size_t{8} << 20 bytes, and the system page size otherwise. The two choices agree today only because the same numbers were typed twice. The releaser assumes a big file buffer sits in huge pages, so it gives memory back in whole 2 MiB units. If either number drifts, it would release at the wrong granularity.

I'll put kHugePage and kHugePageFile in the header next to ReadWholeFile's declaration, with a note saying that large buffers are placed in huge pages so that early release can go by whole huge pages. I'll drop the local constant here and use the shared ones in both places. The alignment arithmetic here keeps the same values. The one difference is that kHugePage is now size_t instead of uintptr_t, which behaves the same in these expressions. A test should pin that the releaser's threshold and unit match the reader's, probably by checking both against the shared constants.